The entry and transaction handlers repeat the same boilerplate. Each one checks whether the book exists before checking ownership, parses an optional transaction date with a fallback, reads start/end/type list filters and builds their WHERE clauses, caches book currency text per row, and does a user-plus-path-id ownership check. The copies can drift apart over time, and adding another list endpoint means pasting everything again. I'd like these shared in one place, with every response, status code and error message left exactly as it is today.

Today listEntries, filterEntries, listTransactions and filterTransactions all call bookExists and return an empty list when the book is missing. Only after that do they call requireBook, so another user's book gets a 403. readFields in both handlers reads transaction_date with a 40-character limit and falls back to todayLocal or nowLocal. It throws a 422 with a message that differs between the two, so the date helper has to take both the fallback and the message as parameters. filterEntries validates the dates and the type inline and appends numbered placeholders. updateEntry and updateTransaction run requireUser, r.id("id") and requireOwned themselves.

I'm adding readableBook to keep the "missing means empty, foreign means 403" order in one place. I'm adding requireOwnedPathId for the update and delete paths, and recordDate for the date fallback. ListFilter and readListFilter take a list of allowed types and build the 422 text from that list, so entries still get "The type must be income, expense or all." The type field is only read when types are given. narrow numbers placeholders as taken plus values.size(). It only puts " AND " in when the where string already has something in it, so a caller can start with an empty where. filterEntries passes 0 because its bid is already in values. The validation stays ahead of the ownership check, as it is now. BookCurrencies replaces the hand-rolled map in entryList.

Tests should pin down a few things. An unknown book id should still return an empty list. Another user's book should return 403. A bad date and a bad type should return the same 422 messages as now. The filtered SQL should bind the right placeholder positions when type, start and end are given in any combination.